Single-instance handover is built straight on Qt's local server inside SingleInstance, so how the pipe is made and who may open it on Windows is left to Qt. The platform layer should own this channel: each platform opens it its own way, checks the peer's user, bounds message size, and cleans up after crashed copies.

Today SingleInstance holds a QLocalServer and has its own private Handover enum with four outcomes, plus forward() and on_connection(). On Windows, access to the pipe depends on QLocalServer::UserAccessOption. I want the Windows end to create the named pipe itself, with a DACL that grants access only to the user's SID, and to reject remote clients. So I am moving the channel behind platform.hpp. That header gets an abstract HandoverListener, and listen_for_handovers() returns it in a HandoverListening struct whose address_in_use flag lets listen() tell "someone else holds it" apart from plain failure. It also gets a public Handover enum (delivered, refused, nobody, stranger), hand_over(), and remove_stale_handover_address(). Keeping QLocalServer on Windows would leave the descriptor and the message bound out of my hands.

On Windows the pipe server reads on its own thread. So each message is posted to the event loop through a weak_ptr relay, which means nothing arrives after the listener is destroyed. Messages have a size cap, and a send waits up to 3000 ms. Removing a stale address does nothing on Windows, because a pipe vanishes with its last holder. The Unix side probably keeps a socket file that a killed copy can leave behind. A test should create such a stale socket file and then check that claim() still returns Role::first and that the new listener answers as the current user.